When a session starts on the pane the last one ended on, that pane's menu item is disabled. If the user then presses its key anyway (Ctrl+6 for the 6-dot pane, Ctrl+8 for the Unicode/8-dot pane), nothing is announced. A blind user can't see the window caption, so they have no way to confirm where the keyboard is. Pressing the key of the pane that is already active should say which pane is active, every time it is pressed. It should change nothing else: the same pane stays active, the text is untouched and the caret stays where it was.

In `dispatchMenuShortcut`, any open popup is closed first, and then the target action goes through `RunShortcutWalk`. The items `activateSixDotAction` and `activateUnicodeAction` are disabled while their pane is already the active one. After a start that restores the 6-dot pane, for example, Ctrl+6 lands on a disabled item. The existing `disabledItemOrMenuConsumesTheKey` test suggests that a disabled item swallows the key without a word. That is right for most commands, but not for these two: the key is the only way a non-sighted user has to ask which pane has the keyboard.

I won't enable the items again. Enabling them would make the pane switch re-run, which could move the caret or change `activeWindow`, and the disabled state correctly marks which pane is current. Instead, `dispatchMenuShortcut` will check before the walk whether the target is one of the two pane items and is disabled. In that case it speaks "Attivata finestra Braille 6 punti" when `st.activeWindow` is 2, or "Attivata finestra Braille 8 punti" otherwise. It then gives focus back to that pane and consumes the key. Calling only `setFocus` should leave the caret where the pane already had it, and this needs pinning down. Because the popup closing happens first, a menu left open still closes as it does for any other command.

The tests must cover three start states, driven by the `visualizzazione` setting. With "1,2" the 6-dot pane is active and Ctrl+6 is pressed. With "1,1" the Unicode pane is active and Ctrl+8 is pressed. With "2,2", the double view, Ctrl+6 is pressed. The pane to check is chosen from `app.state().activeWindow`, not hard-coded, so each row also confirms which pane the settings actually restore.

In each case I put "abc" in the pane with the caret at 2, then press the key twice from whatever widget has focus. Before each press `app.clearSpoken()` is called, and a comparison after it should find exactly one announcement. `activeWindow` must be unchanged, focus must be on that pane, the caret must still be at 2, the text must still be "abc", and the pane's action must still be disabled. The second press matters because it shows the answer repeats and that the first press didn't quietly change any state.